The force pass recomputes, on every step, values that never change during a run: the nose-segment area at the nominal depth, and the surface index when there is one angular increment per step. On long simulations this wastes time. I want these computed once per run or skipped, with force, surface and wear results staying bit-for-bit identical to what they are today.

Today `axial_correction` computes the cut area from three calls to the file-local `half_segment`. The last call, `half_segment(r, a2)` with `a2` as the smaller of `a` and `nd`, depends only on the nose radius, the depth and the nose depth. So every step gets the same value. `force_pass_surface_index` also divides `s` by `angular_increments`, takes `fabs` and rounds on every call, even when the divisor is 1. I plan to store the segment area in the run constants. To keep it bit-identical it has to come from the same formula with the same arguments. So I am lifting the formula out of the anonymous namespace as an exported `force_pass_half_segment`, declaring it in the header, and keeping `half_segment` as a thin local wrapper. This is better than copying the formula into the constants code, because two copies could drift apart or round differently. I still need to confirm that `a` and `r` in `axial_correction` really are the nominal depth of cut and the nose radius that `run_constants_of` uses. Otherwise the cached value would be wrong.

For the index, `s / 1` is exactly `s` and rounding it changes nothing. But for negative `s`, `fabs` would flip the sign. So the shortcut applies only when `s >= 0`. A test should check that the cached area equals `force_pass_half_segment(r, q)` exactly, and that force results are unchanged.